Composing a mail through xdg-email fails in some cases. This happens when the subject or body is empty, and when a "to" address is not one that xdg-email accepts as a bare argument. Any combination of empty texts and recipient addresses should open the mail client with the right fields filled in.

Today XdgEmail::Compose always passes "--subject" and "--body" with their texts, even when those texts are empty. It adds "--cc" and "--bcc" per address, but it appends the "to" addresses as bare positional arguments. xdg-email rejects an option whose text is empty. It also takes a bare argument as an address only when it contains an "@", and takes one that starts with "mailto:" even unencoded. So an empty subject or body makes the whole call fail. A "to" address without an "@" gets refused, and one beginning with "mailto:" gets handled in a way the caller did not intend.

I'll add the subject and body only when they are non-empty, as the attachment already is. I'll pass each "to" address through "--to", the same way cc and bcc are passed, instead of trying to validate or escape the bare form. I'll leave a comment explaining why. A test should pin down the argument vector for several cases: empty subject, empty body or both, a "to" address without an "@", and one starting with "mailto:". It should also check that the order stays: --utf8, then subject, body, attach, cc, bcc, and finally to.